Removing the wallpaper set-up must delete only what set-up made. Today, if the user has replaced the year folder, or the whole calendar folder, with a link to their own pictures, removal can follow that link and delete the user's own files. Such files must stay, and the user must be told what was kept and why.

Removal probably builds each listed name onto the calendar folder path and deletes it by path. A path like Zorvani2026/1.jpg then resolves through a symlink in any folder along the way. If the user swapped Zorvani2026 for a link to ~/Pictures, their 1.jpg, 2.jpg and 3.jpg would be unlinked. A check of the final name alone is not enough, because the link sits in the middle of the path. So I'll open the calendar folder once and walk each name with openat and O_DIRECTORY | O_NOFOLLOW, then unlinkat the last part against that parent. ELOOP or ENOTDIR on the way means a link or a non-folder: keep the file and say "Kept:". ENOENT is simply nothing to do. I also reject empty, "." and ".." parts. The link itself must remain too, since it is the user's.

The tests pin down two cases. In the first, the year folder becomes a link to Pictures: the three pictures and the link survive, and "Kept:" is reported. In the second, the whole calendar folder is moved to ~/Calendar and linked back: everything in Calendar and the link stay. That case depends on how the root folder itself is opened, which probably also needs O_NOFOLLOW. I still need to check that.